The shared register screen falls short for the bigger editors such as clients. Long editors need tabs, and today tab pages keep the platform's grey instead of the editor's white panel. A validation warning can point at a field on a tab the user cannot see. Nothing shows who last changed a row. For clients, Save has to stay usable even with no changes. Asking to delete with nothing loaded gives no message. In the list, the last column stretches instead of the name column. Every register screen should get these behaviours without each one building them again.

Right now atualizarEstado enables FSalvar only when FAlterado is set, and FExcluir only when FID > 0 and the screen is not in new mode. The list stretches its last section, so code and number columns can end up wide while the name column is squeezed. The editor panel has a fixed layout with nothing under it except the optional note. Subclasses that want tabs would each make their own QTabWidget, and those pages would not pick up the theme.

I want the base class to own this. criarAbas hands out a tab widget with a known object name. An override of aplicarTema adds to the stylesheet so that the pane and the stacked pages are white and the border uses the session's border colour. recusar walks up the field's parents and, at each level where a widget is a page of a QTabWidget, makes that page current, so nested tabs work too. Then it shows the warning, focuses the field and returns false, which lets validar simply return its result. The footer is a virtual criarRodapeEditor that returns nullptr by default, so screens that do not need it are not touched. Two new fields in Textos carry the per-screen options: SalvarSempreAtivo, and the message AvisoExcluirSemSelecao, where an empty message means the delete request is ignored. The private excluir(bool pelaTecla) keeps the key path separate from the button path. carregarId loads a row after a save or search.

Tests should cover: a field on a hidden tab comes to the front when refused, Save stays enabled when nothing has changed on a screen with the flag set, an empty delete message leaves the delete request silent, and the name column (index 1) stretches while the others size to their contents.